Several source files, including the title menu's entry table, have drifted from the project's automatic formatting style. Some lines run well past the column limit, a few structs and helpers are crammed onto one line, and trailing comments are aligned inconsistently. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise and any format check complains. I want the sources to match the formatter's output exactly. Nothing should change in behaviour: the same menu entries, coordinates, choices and setting values, the same tests and fuzz checks.

The title menu table `kEntries` lists each clickable item through `Entry` or `Setting`. The start and replay entries, and the five frame-skip settings with their inline lambdas calling `SkipEntry`, each sit on one long line past the column limit. The other settings (music on/off, effects) are short enough and are already fine. The cause is that these lines do not match the formatter's output. The same holds in the other sources: one-line struct definitions, a long `push_back` in the drawables list, a one-line struct definition for the case table in the title menu test, a one-line fuzz check loop, misaligned trailing comments in `TitleEntry`, and a nested conditional in the screen composer.

I could rewrap the worst lines by hand, but that would likely still differ from what the formatter produces, and the next run would rewrite them again. So I run the formatter over the affected files and accept its layout, even where it looks odd. For the `Setting` calls that take a lambda, it breaks right after the opening parenthesis and keeps all arguments on the next line instead of wrapping per argument. I accept that rather than fighting it with manual breaks or suppression comments, because the point is that the formatter's output stays stable.

The risk in a pure reformat is changing a token by accident. In `kEntries` I need to check that item numbers 2 through 6, x positions 360, 415, 470, 525, 580, y 255, `&Settings::autoFrameSkip` with value 1, and `&Settings::frameSkip` with values 3, 2, 1, 0 all come through unchanged and in the same order. The start entry at 105, 300 and the replay entry at 135, 380 keep their sprites and `TitleChoice`. The entry order matters, and the formatter does not reorder initializers. The nested ternary choosing `Look::kSelected`, `Look::kHover` or `Look::kNormal` must keep its meaning after being split across lines.

No new test is needed. The existing `TitleMenu` tests, such as the one checking that clicks store their settings, should pass unchanged and show the table still maps item 2 to auto frame skip and item 6 to frame skip 0. The fuzz target should build and run as before. The useful guard is a format check in the build, so that running the formatter again on these files leaves them untouched.